When a screen shows nothing new and is only waiting for the player, the game still runs its frame loop at the display rate. It looks for input about 60 times a second and burns CPU and power for a picture that never changes. A still screen should sleep until input, a close request or a wake arrives. The frame that input brings should show at once, and a screen that keeps changing should lose none of its pacing.

Today Flip presents the frame, counts `still_frames` whenever the backend presented nothing and no input arrived since the last present, and then polls the system. RepeatFrame reports that a frame may be repeated once two such still frames have passed, no input arrived since, and the backend can repeat what it showed. The game then skips drawing, but Flip still goes through the limiter, so an idle menu keeps waking at the frame rate.

I want Flip to block on the backend's WaitForEvents when the frame it just ended was one RepeatFrame approved and that frame again presented nothing. RepeatFrame itself changes nothing on screen, so it cannot be the trigger. Instead it records its verdict, and Flip reads and clears that verdict with std::exchange so it covers exactly one frame. After the wait I reset the limiter, because a wake hours later should not count as a late frame. Then I poll. A wait can return without any input arriving, for example from a pushed Wake or a display event the game ignores. For that case I set `woke_idle`, and the next frame keeps the normal beat instead of sleeping again. That stops a wait that cannot actually block from turning into a busy loop, so in the worst case it costs what the beat cost. The SDL side has to make blocking safe: signal-driven close requests must be pushed as events, poll sentinels ignored, and a wake event registered.

A test should watch the present log and check three things: a still screen logs a sleep and then no frames until input comes; input produces a frame promptly after the wake; and a wait with no arrivals is followed by one ordinary frame. The benches must leave slept intervals out of their hitch statistics.